Several source files have drifted from the project's formatting style. Examples are stacked case labels crammed onto one line, lines that run too long, and misaligned comments and array columns. The code should match the configured formatter, so future diffs stay clean and reviews aren't cluttered by whitespace noise.

In mouse_button, three groups of case labels share lines. WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK map to 1, the right-button trio maps to 2 and the middle-button trio to 4. The formatter puts each case label on its own line and keeps only the short return on the last label of each group. I'll split them that way. The mapping stays exactly as it is, and so does the default fall-through into the held-buttons computation. This is purely a whitespace change, so no behaviour can shift.

The same pass touches other files: the edit-message arrays, is_button_press, apply_button_to_thread, the menu constants and some long calls. Rather than hand-editing, I'll run the formatter across the tree so everything agrees with its config. No new test is needed. The existing build and tests just have to pass unchanged, which confirms nothing but whitespace moved.